The fuzz target that checks piecewise mbox reading against one whole-file parser reports failures that are not bugs. With NUL bytes or overlong lines in the input, GMime's reading of a header depends on where its reads fall, even with a single parser. The harness should compare only realistic mail, and the docs should state that the guarantee is limited to it.

Today LLVMFuzzerTestOneInput reads the whole input with read_mbox_bytes and no pieces. It then reads it again under each mbox_pieces setting ({1, 32u << 20} and {1, 300}) and compares. It feeds every input through this check. When a header holds a NUL byte or a line far past what mail allows, GMime's result shifts with its read boundaries, and a few extra bytes in front of the mbox change it. So there is no single right answer, and the fuzzer flags divergences that no reader could avoid. Trying to make the pieces mimic one parser's buffering would be chasing an accident, so I narrow the claim instead.

I add a small predicate, is_mail_text. It rejects any NUL byte and any line longer than 998 bytes, the limit mail allows. The count resets on '\n', and a line of exactly 998 is still accepted. The fuzz target returns early when the predicate fails. I also update the comment above the check and the header comment in the reader's file. There I say the equivalence holds for mail as mail programs write it, and that e-mails with NUL bytes in headers are still read, counted and reported but may read differently. The fuzzer then pins down equality only on conforming input.